The GUI test support still offers a second way to capture a widget, a window-system grab of a shown top-level, alongside the widget-grab capture the tests use. Drop it so screenshots in tests come from one path, and fold the standalone out-of-scope icon check into an existing data-view test run.

Today the probe file has two capture helpers. GrabToPng renders the widget itself with widget.grab(), converts it to Format_RGB32, and saves it through SavePng. GrabWindowToPng instead picks the widget's screen, falling back to QGuiApplication::primaryScreen(), and calls grabWindow on the widget's winId. That second route depends on what the window system actually shows, which is probably why nothing should lean on it; the icon checks already use GrabToPng on tree->viewport(). I still need to search the project for any remaining caller before deleting it. With it gone, the QGuiApplication and QScreen includes have no use, and the declaration and its comment in the header go as well.

On the test side, TheOutOfScopeIconOnScreen runs Edges to "// out of scope" on its own. I fold those checks into the error test: run to the out-of-scope point, assert the icon's cacheKey matches TypeImages()[imOutOfScope], and assert the grabbed viewport shows QColor(200, 0, 0) inside the line's visual rect. Then RunOnTo continues to "// floats" so the error path keeps testing what it did before.